When a solo game starts, the lobby download offer should appear, and players need a way to say "don't show this again". The settings file currently has no key for that choice, so it is never remembered. It should persist in the settings, and the offer should stay on unless the player turns it off.

Today TableSettings::read pulls a fixed set of keys from the settings section, such as Turnsound, ChatterSounds and Botlevel, each with a default. Nothing records whether the lobby offer should appear. I want a "ShowDownload" key. Reading it should follow the ChatterSounds pattern: the offer is off only when the stored text is exactly "false", and a missing key or any other text leaves it on. That way old settings files keep showing the offer, and a stray value never hides it by accident.

Writing is the subtle part. The offer dialog has to store the choice the moment the player ticks it, and that may happen before the full settings have been read, or while the in-memory copy is stale. So I write it through a static function modelled on writePhrase, which sets only that one key. I don't route it through the whole-struct write, which would overwrite every other key. The function writes "true" or "false" explicitly. The struct field also needs a default of true. A test should check that a missing key, "false", "true" and an odd value read back as on, off, on and on, and that writing "false" and then reading gives off.